The panel's command line already lists --export-csv FILE with --from and --to in its help, but today using it only says "not available yet". Users want the recorded status history written as CSV, optionally limited to a time span and optionally sent to standard output, so they can pull data out for analysis without opening the window.

Right now CommandLine::parse declares --export-csv, --from and --to so that the help is complete. Its real checks include that --from and --to come with --export-csv and that --events stands alone. Any --export-csv then ends as a usage error. To make it real, the header needs an ExportCsv action next to PrintEvents and RunHeadless, and fields for the target file and the span. I'll keep the times as QDateTime in UTC, with an invalid value meaning the span is open on that side. That way main can map a missing end to history::kEarliest or history::kLatest. I'll add a static parseTime so the ISO 8601 rules live in one place and tests can call it directly. A time with no offset reads as UTC; one with "Z" or something like "+02:00" keeps its offset. Text that does not read gives an invalid QDateTime.

Parsing also has to reject several cases: --export-csv together with --metrics-dir or --headless, an empty file name, a time that does not parse (the message quotes the value), and --from later than --to. The help for --to changes to say "end before". That probably means the end of the span is exclusive, and the exporter still needs a check on that. "-" selects standard output. Otherwise the file should be written through QSaveFile so it appears whole or not at all. Tests should cover each of these errors, the parseTime forms including date-only, fractional seconds and offsets, and a clean ExportCsv parse.